Opening one report window per letter (the stock-break command) slows down badly as the count grows and keeps a lot of memory per window. Wanted: a batch of windows opens in time roughly proportional to its size, each window costs less memory, and nothing is drawn until the batch ends. Also, only the active window's system-menu Close item should answer Ctrl+F4.

Today `Show` adds each window of a batch through `AddBatchWindow` and calls `show()`. Everything the window posts and every zero timer its pane's scroll bars start is left for the loop. Qt searches all pending events for one to merge whenever a widget asks for its layout, and all running timers whenever one stops, so the batch costs the square of the window count. I will flush posted events and fire each window's zero timers as it opens (`FireZeroTimers`, which does nothing without a dispatcher). A flag, `m_holdingUpdates`, and a `ReleaseAreaUpdates` counterpart to `HoldAreaUpdates` probably keep the area undrawn until the loop turns or the batch ends. Memory is the other cost: each sub-window loads its own copies of the style's title-bar and system-menu pictures, about 40 KB per the comment I plan. I will cache the first window's menu-button icon and each menu item's text and icon, and reuse them. A menu whose item count differs keeps its own icons, and one whose texts differ keeps its own from the first differing item on.

Every sub-window's Close item also carries Ctrl+F4. I will store the first window's Close text and keys, strip them from new windows, and give them only to the window that holds the pane keys, alongside `GiveKeys`. Tests should check that the Ctrl+F4 shortcut follows activation between windows, and that during a batch `updatesEnabled()` is false until events run, after which the last window paints and holds Ctrl+C. The benchmark should also measure heap growth and how long closing all windows takes.